On direct-colour devices with fewer than 8 bits per channel, such as 5:6:5, GetAltColor returns a colour that packs to the same pixel as the original. The "alternate" colour then cannot be told apart when drawn. The alternate colour must produce a different pixel on such devices. Behaviour without a device should stay as it is.

Today GetAltColor takes the palette-free path when there is no device, the device is direct colour, or it has no palette. On that path it flips bit 0 of each of red_, green_ and blue_. On a 5:6:5 device the packing drops the low 3 bits of red and blue and the low 2 of green, so bit 0 is discarded. The result then gives the same GetPixel value as the original. What I need is the lowest bit each channel keeps, and the device's format already records that as redAdjust, greenAdjust and blueAdjust. I'll flip 1 << adjust for each channel instead of 1.

I use the adjust only when there is a dc, it is direct colour, and the adjust is between 1 and 7. Otherwise I fall back to bit 0. That covers a null dc, palette-less non-direct devices, and odd adjust values that would overflow a uint8_t. The cached index and distance are still copied unchanged. The test should check that for 565, (10,20,30) becomes (10^8, 20^4, 30^8) and gives a different pixel. It should also check that the null-device case still flips bit 0.